A join always writes 16-bit output at the rate and channel count that its file extension implies. There is no way to ask for a different rate, mono or stereo, 24-bit PCM or lossless output, or an MP3, AAC or Opus bit rate or MP3 VBR quality. Users want the join command line to take --rate, --channels, --bits, --bitrate and --quality, and the render to honour them. Today, recordings end up resampled or truncated in depth, and compressed outputs are stuck at whatever their encoder picks by default.

Right now OutputFormat holds a sample rate, channels, a fixed 16 for bitsPerSample, and an Encoding. Nothing says which bit rate or VBR scale to use. The header comment on Encoding promises 16-bit frames from the render. makeRenderPlan reads each source's start and stop from the timeline and converts them straight into firstFrame and endFrame at the format's rate. It also drops sources that take no frame and rejects overlaps while doing so. This means the frame counts are fixed the moment the plan is made. If the rate is chosen later, for example from the sources or from a --rate option, those frame counts are wrong.

So the plan has to keep timeline positions and count frames separately. I'll store start and stop on PlannedSource and the group's length on RenderPlan, then move the counting into countPlanFrames. That function fills firstFrame and endFrame, sets totalFrames to the larger of the timeline length and the largest endFrame, skips empty sources, and returns kInvalidArgument on an overlap. makeRenderPlan calls it once, and the code that later settles the rate can call it again. Because the function is declared in the header, the media_result include moves there too. I prefer this over remembering the rate in the plan and rescaling old frame counts, because recounting from MediaTime avoids any rounding drift. The outputFormatFor comment now says its rate, channels and bits are only where a join starts.

OutputFormat gains bitRateKbps, where 0 means none, and vbrQuality, where -1 means none. It also gets a defaulted operator== so callers can tell whether anything changed. bitsPerSample is documented as 16 or 24, with 24-bit frames packed and little-endian as a WAV holds them. Elsewhere, the CLI parses the number options into AudioFormatRequest. The encoder's chooseSampleFormat has to prefer S32 for 24-bit, and the render's sample writers probably need a look for 24-bit support.

Tests should check that countPlanFrames at 48000 and at 44100 gives frame counts matching frameAt of start and stop. They should check that it drops zero-length sources and rejects overlapping ones. They should check that totalFrames covers the timeline length even when it runs past the last source. Recounting a plan that was already counted should leave it the same.